The telemetry's class counts drift from what the VM actually holds whenever one class name shows up under more than one class id. Say a class unloads and is loaded again under the same name: the reload is not counted again, and the name's record stays marked unloaded. Say two loaders each load a class of the same name: it counts once, and unloading either one drops the count for both. The counts should equal the live class ids the VM holds, and a name's record should read unloaded only when none of its classes is left. That includes after class id moves.

Today each class name has a single ClassData, and classIdToClassData maps ids onto it. handleClassLoad stores the id on the record and counts the name once, on first sight. handleClassUnload nulls the id's slot, calls setIsUnloaded on the record, and decrements the filtered or unfiltered count. recountClasses skips unloaded records and counts one per name. So the record carries a single bit where it needs a count. A reload of a known name finds the existing record, which stays unloaded and uncounted. Two ids of one name count as one, and unloading one of them marks the shared record unloaded and takes it off the count.

I want each record to track how many live class ids point at it. A separate map from ClassData to a live-id count keeps ClassData unchanged and keeps the bookkeeping inside the session. Every change to classIdToClassData should go through one helper, mapClassId. It takes one from the record the slot named before and adds one to the new record, so loads, unloads and moves all share the same arithmetic. Setting a record's count re-marks it loaded when the count becomes positive and unloaded when it reaches zero, and it shifts the filtered or unfiltered total by the difference. recountClasses then sums classesOf per record instead of adding one. Classes met by name only, such as arrays or classes named from Java, have no id. Those still count once, with a floor of one unless the record is unloaded. A load with a null id on an unloaded record should mark it loaded again and count it again.

Edge cases: loading the same id twice must not double count, which is why mapClassId returns early when the slot already names the record. A move from one id onto another id of the same name must leave a single live id. An unload of an id that was moved away finds a null slot and must be ignored. I still need to check the move handling elsewhere and confirm it goes through mapClassId.

The test should run each of these sequences against a fresh name and check two things: the change in the summed counts equals the ids still held, and isUnloaded() is true exactly when that number is zero.